Canvases can't carry a title, axis labels, series labels or a legend, and image series can only get hand-built palettes. Users want these texts and named palettes (viridis, magma, gray and so on). A bad canvas, series, legend location or palette name should give a clear error rather than being silently ignored.

The library side is getting vlp_set_title, vlp_set_xlabel, vlp_set_ylabel, vlp_set_label, vlp_set_legend and vlp_set_palette. By design, vlp_set_legend leaves the legend unchanged for an unknown location. vlp_set_palette does the same for an unknown name or for a series that is not an image. That silence suits C, but the wrapping layer should refuse bad input before it reaches the library. This header already declares that kind of check, such as velta_pallete_index and velta_figure_drawable. So I'm declaring a matching group here, implemented in a new figure_text.cpp. velta_figure_series checks that a canvas index and a series index exist on the figure. velta_legend_loc_known and velta_figure_legend validate a location, probably by using vlp_legend_loc. velta_palette_named and velta_figure_palette check that the series is an image and that the name passes vlp_palette_known.

The error messages can list the valid choices using vlp_legend_locs and vlp_palette_names. Edge cases:
- an out-of-range canvas or line, including negative values;
- an empty text, which is meant to remove the label, so it must not be rejected;
- a palette name with "_r" appended;
- a figure with no series yet.

Tests should check that each bad argument is rejected and each valid one is passed through unchanged.